The probe that measures what the open command pays to touch fresh memory uses plain malloc. The open command's kept copy now comes from a different allocation, so the probe can misreport that cost, especially on virtual machines. It should measure the memory the open actually uses.

Today touchFreshMemory takes `size` bytes with std::malloc, writes one byte every 4096 bytes, and frees the block. Its comment says this is what the open command pays beyond the read for its kept copy. But the kept copy is a buffer using UninitialisedAllocator, and that allocator now gets its storage through allocateFileMemory. That function requests a large block from the system in a form whose first touch is cheap. malloc probably does not do the same, so the probe would time a different kind of memory and could report a first-touch cost the open no longer pays.

The fix is to allocate with allocateFileMemory and release with freeFileMemory, passing `size` because the free needs the length. I'm not reimplementing the mapping choice inside the probe, since that would drift from the real path. The comment should say the memory is taken the same way the open takes it. allocateFileMemory throws std::bad_alloc on failure, which is better than malloc's unchecked null. The FileBytes test around the 2 MiB sizes covers the allocator itself, so the probe needs no test of its own.